The playlist editor's save benchmark only times saves into an empty project folder. Real projects already hold many earlier files, and nothing checks whether gathering MP3s on save slows down when the folder is crowded. We want the playlist benchmark to catch that. The goal: a large save answered Yes, into a folder already holding 1,750 other files, costs at most 1.5 times the same save into an empty folder.

Today the playlist bench's `save(prepared, gather)` calls `openEditor(prepared, wc, db)`. That empties and recreates the project folder, copies the prepared database in as the master, and opens the working copy. So every timed save starts from a bare folder. `BM_PlaylistSaveLargeOverSmall` compares large and small saves with gather off and on. No case ever puts existing files next to the gathered MP3s. A gathering step that scans or compares against everything already in the folder would therefore stay invisible.

I'll give `save` a third parameter, `otherFiles`, defaulting to 0. I pass it through to `openEditor`, which in the shared helper fills the folder with that many files before the master is copied. The default keeps the existing large-over-small benchmark unchanged. The filler goes in outside the timed part, like the rest of the setup, so only the save itself is measured. The comparison lives in the shared `timeSaveCrowdedOverEmpty` template, so the schedule bench gets the same treatment. Here I only need to register `BM_PlaylistSaveCrowdedOverEmpty`, with the same "could not be prepared" message and the same millisecond unit and 3-second minimum time. The header comment should state the 1.5 goal. What the benchmark should pin down is the reported ratio of crowded to empty for the large save with Yes.